The helper that drives a modal dialog from a test (it finds the visible dialog on the thread, plays scripted steps one per timer tick, posts key presses, and fails the test instead of hanging if the dialog stays open or closes too early) is private to this one search-dialog test file. Other dialog tests that want to script a modal dialog would have to copy it. The driver and its key-posting helper should be shared so any test can reuse them. The existing search-dialog tests must keep their current behaviour.

Right now this test file defines everything it needs to drive a modal dialog inside its anonymous namespace. `ShownDialog` enumerates the current thread's windows for a visible `#32770`. `TDialogDriver` takes a vector of `TStep` callbacks, sets a 30 ms thread timer and runs one step per tick against that dialog, with a `busy_` guard against reentry. After the last step it counts idle ticks, and past 100 it adds a failure and posts `WM_CLOSE`. Its destructor expects that every step ran. `PostKey` posts a keydown/keyup pair to the focused window. None of this is specific to search dialogs. Only `Press`, `PostAlt`, `Scaled` and the `Ids` alias carry this file's own conventions.

Because it all lives in an anonymous namespace in a .cpp, no other test can use it. I'll move `TStep`, `ShownDialog`, `TDialogDriver` and `PostKey` into a shared header, `DialogDriver.h`, and include it here. Moving only the class while leaving `PostKey` behind would be awkward, since posting keys between ticks is exactly what the driver's one-step-per-tick design exists for. `PostAlt` is more specialised, and `Press` is a one-liner, so they stay here for now. If another test needs them they can move later.

The header has to survive being included from several translation units. The free functions (`ShownDialog`, `PostKey`) must be `inline` or they will collide at link time. `current_` is already a `static inline` member, so the class is fine. Because that pointer is process-wide, two drivers must never be alive at once. That was already true, but it matters more once several files use the driver, so it deserves a comment in the header. The header also needs its own includes for windows, gtest, `<functional>` and `<vector>` rather than relying on what this file happens to include first. I still need to check whether the remaining code here uses `std::function` or `<string>` directly before I drop any includes. The `TStep` alias disappears from this file, so every step list here must resolve it through the header.

Nothing about behaviour should change. The existing search-dialog tests are the check: they should pass unchanged, still fail with "the dialog closed before every step ran" when a dialog closes early, and still fail rather than hang when one stays open. Adding the header to a second test source would confirm that it links cleanly when included more than once.